A snapshot's packed-level store takes whole large blocks from the system and commits every page of them at once. The last block is often barely used, so each snapshot can hold close to a full block of committed memory it never touches. I want the store to commit memory in line with what levels actually use, and to report committed bytes accurately.

Today PackedStore gets blocks of kBlockBytes (1 MiB), committed from the system the way the record arena's are, with every page mapped in one call. Take carves from m_pFree until m_nFree runs out, and m_ullBytes counts whole blocks. Since a level's bytes are never freed on their own, all of a block's unused tail stays committed for the snapshot's lifetime. With many small snapshots, that tail waste is probably most of the overhead. I'll keep kBlockBytes as the reservation size but commit in kCommitStep slices of 64 KiB. I'll also split the single free count into m_nCommitted and m_nReserved, both measured from m_pFree. Shrinking blocks instead would mean more blocks and more system calls. Reserving and then committing stepwise keeps addresses contiguous within a block, so levels still pack back to back.

Take has to commit enough whole steps to cover the request when it fits in the reserved part. If it doesn't fit, it moves to a new block, and a request larger than a block probably needs its own reservation. A failed commit must still throw std::bad_alloc. m_ullBytes, and so GetBytes, now counts committed bytes only, and the comments should say so. Tests should cover several cases: requests that cross a step boundary inside a block, a request exactly at the reserved end, one larger than kBlockBytes, and GetBytes growing in 64 KiB steps rather than whole blocks.